The main window has no automatic backup. The application is supposed to back up the data on its own at intervals, the way the old Timer1 did, and that should begin once an operator has logged in. After a restore, the window caption still shows the company name from before the restore. It should show the name read from the restored data.

Right now MainWindow::start() shows page 1, reads the company name (an EngineError leaves the caption without a company), sets the title through captionFor, runs the start-up login, and then maximizes. Nothing runs periodic backups. The caption logic sits inside start(), so nothing else can rerun it. That is why a restore leaves a stale company name in the title. I'm moving the caption code into its own public method, refreshCaption(), and start() calls it. The restore path, wherever it lives, can call it too instead of copying the try/catch.

For the backup I'm adding a separate BackupTimer object. The constructor creates it with the context and the window as parent, and a backupTimer() accessor exposes it. I'm not folding it into m_clockTimer, because the clock only ticks the status bar. start() calls rearm() after the login succeeds, so no backup fires before anyone has logged in, and none fires when the login is abandoned and start() returns false. Tests should pin down that the caption changes after a restore followed by refreshCaption(), that an unreadable company name still gives a caption, and that the timer is armed only after a successful login. The restore code probably needs to be wired up to call refreshCaption().